The file list treats two different URLs that reach the same file on disk as separate entries. It also keeps each file's failure only as fixed text, which cannot follow a language change. And when cleaning writes a copy beside the original, the list does not record where that copy went. I want each listed file to remember what it is on disk, to keep a failure that can be shown in the current language, and to know where its cleaned copy lives. That way duplicates are caught, messages stay translatable, and the list can point at the actual output.

Today FileItem holds the url, name and lower-case extension, a status, two MetadataTables for before and after, and an optional QString errorMessage. Anything that needs the format parses the extension again. The view model deduplicates on the URL alone, so a second path to the same file gets in. The message is frozen in whatever language was current when the failure happened. I'll have the item carry an optional SupportedFormat, worked out once from the extension, so an item with no format can be rejected straight away. It will also carry an optional FileIdentity, taken when the file is added and only when the URL is local. The view model can then key on device and inode, and fall back to the cleaned path.

The failure becomes an optional Failure. An errorMessage() accessor renders its text on demand. The tables become PackedMetadata, with metadataBefore() and metadataAfter() unpacking them, presumably to keep many items cheap to hold. A cleanedCopyUrl stays empty when the file itself was cleaned. The list model and CleanResult have to move to these names. Tests should pin down that a symlink and its target give one item, that an unsupported extension is dropped, that errorMessage() is empty without a failure, and that the copy's name and url are shown when a copy exists.